Every refresh tick still walks every account. Even when nothing has changed and no TOTP period has ended, it looks up each code again, works out each account's seconds left and rewrites a per-account countdown map. With a thousand accounts, a tick that only needs to move the countdown by a second still costs a thousand account visits. Ticks between period ends, in a settled state, should cost nothing per account. Codes should still be dropped or remade exactly when their period ends, when the accounts change or when the secrets change. The countdown should stay correct throughout.

Today `reloadCodesThrowing` loops over all accounts on every turn. For each TOTP account it asks the generator for `secondsRemaining` and pushes a `ComputedCode` carrying those seconds, even when the code is just the previous one reused. `publishCodes` then keeps a `secondsRemaining_` map per account in step. `dropEndedCodes`, which runs while a turn waits, also walks every account. It sorts each into ended or running and hands a fresh per-account `running` map to `publishCountdowns`. The countdown is therefore the part that forces per-account work on every tick. The codes themselves mostly stay the same.

The countdown does not really need to be stored per account. It depends only on the account's period and the current time. So the view model can keep one time point, `countdownTime_`, and answer `secondsRemaining(account)` on demand from the generator. That gives `std::nullopt` for a non-TOTP account or one with no code. `publishCodes` and the publish step of `dropEndedCodes` then take a `TimePoint` instead of seconds. `ComputedCode` loses its seconds field, and `publishCountdowns` becomes `publishCountdown(ended, time)`. The refresh test needs a matching update: `EachAccountOnItsOwnWithTheFailureShownOnce` and the period tests use the map accessor and should switch to `secondsRemaining(alpha)` and friends.

Removing the stored countdown is not enough, because the turn still visits every account to decide whether codes can be reused. I want a fast path. If the previous turn settled and nothing it depended on has changed, the turn only has to check whether any period has ended since `codesComputedAt_`. That check can run over the distinct periods seen, `periods_`, rather than over accounts. If no period has ended, the turn just publishes the countdown at `now` and returns. I considered keeping the per-account loop but skipping the generator calls. That still costs a visit per account, which is exactly what I want to get rid of. To compare "what the turn depends on", I capture a single `turnState()` value before the turn computes anything. I then settle only if that value is still the same at the end.

Several edge cases limit when a turn may count as settled. A TOTP account with a period below 1 never has `samePeriod` true, so it was remade on every turn. I keep that: any such account sets `everyTurn`, and the turn does not settle. When secrets were unread and a load ran, the background read keeps filling the cache, so the turn settles only if nothing was unread or the load was refused. A turn that returns early, for example because the lock generation changed mid-await, must not leave an old settled state behind. I therefore reset `settledState_` as soon as the fast path is not taken.

`dropEndedCodes` gets the same treatment. If no period in `periods_` has ended, no code can have expired, so it can skip the account walk. The exception is when the accounts have changed since the codes were made, because then `periods_` may not cover them. To detect that, I record `codesAccounts_ = codeInputsGeneration_` at the end of a full turn. The walk now only collects ended IDs, and the running countdown comes from the time. One side effect: `publishCountdown` emits `codesChanged` every time, even with nothing ended, because the time it publishes has moved.

Tests should pin down several behaviours. Seconds left still read correctly, for example 10, 5 and 1 across ticks. They reset at the next period, and a TOTP code vanishes while a turn waits once its period ends. A counter-based account has no countdown. Once the turns are settled, a tick should not recompute or re-read anything, but a period end, an edit to an account or a cache change should force a full turn. An account with an invalid period should keep being remade each turn.